When a mail store's folder disappears while the watcher is running, or the whole mail folder is renamed or removed, the scan gives no clear account of it and does not clearly go on with the stores that are still there. A store added to the mail folder after startup is not picked up, and nothing tells the user so. I want each of these events reported once on stderr, lines starting with "varnox:". A vanished store should be reported again if it comes back and then vanishes again. The remaining stores must keep being scanned, so one missing folder does not stall the others.

Right now RunPass goes through stores_ in order. For each store it sleeps on the gate and then calls InboxMessageCount inside a try. It never checks whether the store's folder, or mailFolder_ itself, still exists. If a folder is gone, the outcome depends on what InboxMessageCount and the later steps do with a missing path, probably an exception or an error each pass. Either way it is noise rather than one clear message. EnumerateStores reads the mail folder once through ListMailStores, so a store created later never becomes part of stores_, and nothing tells the user.

My plan is a per-pass check with state, so each message is printed once. A WatchMailFolder helper stats mailFolder_. If the folder is missing or is not a directory, it prints a line the first time and sets mailFolderGone_, and RunPass skips every store for that pass. When the folder exists again, the flag clears, so a later disappearance is reported again. A StorePresent helper does the same for each store through a new `gone` field on StoreRecord, and RunPass skips a missing store with continue. The other stores are still scanned.

For new stores, EnumerateStores records every entry name it sees in a set, mailEntries_. WatchMailFolder lists the folder again only after storesRead_ is set, passing false as the third argument to ListMailStores; what that argument controls needs a look. Any name not yet in the set gets one "watched after a restart" line. I am choosing not to add new stores live. That would need the full setup EnumerateStores does per store, and that is a larger change than reporting. The set keeps names already seen, so a store that leaves and returns is not announced as new. The forced_ clearing of knownRows still runs whatever the folder state.

The test should go through a sequence of passes and capture the varnox lines from each. Store A is renamed away while B gets a delivery: A's line appears once. Then a quiet pass. A comes back with no line, then goes away again and its line repeats. C is created and gets the new-store line, followed by a quiet pass. Then the whole Mail folder is renamed, giving its line once and then silence. B's delivered row must still be logged.